The desktop shell builds a native manifest HTTP client at startup, but nothing uses it. The client just lives as long as the program, and no shared runtime-manifest state is registered. Because of that, the page has no way to ask for contract approvals through the wallet. The runtime-manifest state should be part of startup, own the client, and keep its cache on the real disk, so the wallet's contracts command works.

Right now `run_program` registers Metrics, Broker and Updates as shared states. It then creates `manifest_client` and returns `fail_start` if that fails. Steps 7 and 8 are only a comment: the client is never handed to anything. The runtime-manifest part is now ready, and the command table will route "wallet_contracts" to `fetch_contract_approvals`. That route asks the dispatch for a `RuntimeManifests` state. If the state is missing, the dispatch refuses the call and no body runs, so registering the state is the actual fix. I'll construct it right after the client check, moving `*manifest_client` into it, and give it a `shell::PosixFileSystem` so the cache file goes to the real disk. Injecting the file system rather than having the state open files itself keeps it testable with a fake. The order comment in step 4 should also name RuntimeManifests as step 7. Step 8, the update service, stays as a note for now.

Elsewhere, answers become JSON text so an answer can keep its own key order, and the invoke bridge writes the reply array itself. A test should check that "wallet_contracts" resolves rather than being refused for a missing state. It should also check that a failed client creation still stops startup before any state takes it.